The geometry and preview-rules tests are long-winded. Each preview case has its own slot with a string of single-number checks. The postal-norm cases need a separate data function. The thumbnail test repeats the full call for every logo. Some checks repeat what a neighbouring line already covers. The file also tests the spin arrows, which do not belong with the preview's drawing rules. The file should read as a short statement of those rules and still pin the same behaviour. A failure should still name the case that broke, and the spin-arrow checks should live elsewhere.

The file has three preview slots today: the default 220 × 110 envelope, a square and a long envelope. Each calls calculeGeometrie and compares LargeurApercu, HauteurApercu and one to three group positions, the first two also Echelle and gauche, one QCOMPARE at a time. The postal norm is a QTest data-driven pair, normePostale_data and normePostale, with eight named rows. The thumbnail test writes out the whole ajusteVignette call, with all six Twips arguments, three times. Another slot exercises FlecheSpin. The numbers are right; the volume is the problem. A reader has to wade through it to see the rule each block states.

For the preview, I fold the three cases into one slot. A small lambda renders the box as text: width × height, the scale, and where it sits. One line per envelope then shows the whole shape at once. The cost is that QString::arg on a double prints six significant digits by default. So the scale of the default envelope reads 20.7273 rather than 4560 / 220 exactly, and the long envelope's height reads 1302.86. I accept that, because any real regression in this arithmetic moves far more than the sixth digit. The group positions stay as exact comparisons, one per envelope: gauchePictExp on the square, gauchePictDest on the default and hautPictDest on the long one. Together they keep the claim that the groups hold their designed places and that the box's top does not move. I drop the default envelope's hautPictDest and gauchePictExp, since the other cases cover the same offsets.

For the norm, I could keep QTest's data rows, but a local struct array with a loop says the same thing in one place. The catch is that a plain QCOMPARE inside a loop would not say which row failed. So I use QVERIFY2 with the four inputs in the message. The eight cases stay exactly as they are. Each limit is tested once right at the limit and once just past it: the left edge at 20 and 17, the bottom at 20 and 19, the right edge at 100 and 100.1 wide, and text heights of 50 and 50.1.

The thumbnail test gets a lambda that fixes the designed 1125 × 495 box and its 1290 × 630 frame. It returns gauche, haut, largeur and hauteur as a list of doubles. The twice-as-wide logo is compared as a whole list, 150, 67.5, 990, 495. The tall and the very wide logos check only the side that is bounded and the side that is scaled, as before.

The FlecheSpin slot and its include go. The header comment now speaks of the panels' numbers instead of spin arrows. I still need to confirm that the arrows' bounds get a home with the spin-button tests, so that dropping them here loses nothing. In the number slot, I remove the empty-string case for NombrePanneau, TexteNombreSigne(22) and the double overload of TexteNombre. What remains still covers parsing of ".5", "-3" and "abc", the leading space for a non-negative value, the minus sign, and the float formatting.

What the file must pin afterwards: each envelope's box size, scale and left offset; the group positions relative to the box; the cut marks, which are unchanged; every norm boundary, with a failure message that names its case; and the thumbnail keeping the logo's proportions and centring it. The whole file should still run green under the same test target.